Our widget tests can simulate clicks, but nothing checks what a widget actually draws. We cannot tell whether its text or other ink sits where it should vertically, or is clipped at the top or bottom. We need tests able to assert that.

The test helpers so far drive input and set up windows. They compute a point inside a control and press, release or click it through the window handle. Nothing looks at the rendered result, so a label whose ink is shifted or cut off by a wrong height still passes. I want a small helper that renders the widget with grab(), converts the result to a QImage, and reports the first and last row that contain at least one ink pixel. It returns -1 for both when it finds none, which also covers an empty or zero-sized image. I scan row by row and stop at the first ink pixel in each row, since only row extents matter.

What counts as ink depends on the test: text colour against background, and antialiased edges. So the caller passes a predicate on QRgb instead of me hard-coding a colour. Rows come in image pixels. On a scaled display grab() may return a larger image, so tests should compare against the image height or use tolerant bounds. I also need QImage included, and probably should check that std::function and QPair are already available. A test should pin down that the ink band starts after row 0 and ends before the last row, and lies where the layout expects.